The soak runner keeps private copies of facts the config code already owns. It hard-codes the byte sizes of the global options record (645) and the contest program record (869). It has its own check for an extended BIOS key and its own upper-casing to recognise USERCFG.TGM. If a record layout or the options-file rule changes, the soak run would still judge written files against stale numbers and a stale name test. It would then report false "not a whole record" failures or miss real ones. The soak should take these facts from the code that defines them.

Right now the runner decides whether a changed file is the global options file with `upper_case(name) == "USERCFG.TGM"`. It then requires the file's size to equal GLOBAL_OPTIONS_SIZE or CONTEST_PROGRAM_SIZE, which are literal constants of 645 and 869. The write-fault injection also picks `fail_write_after_bytes` from `random_() % CONTEST_PROGRAM_SIZE`. Only the equality with the real record sizes makes these correct. Nothing ties them together, so a layout change would quietly break the soak. The local `is_extended` duplicates the key layer's rule that a BIOS key with a zero low byte is extended.

I want each fact to have one owner. The sizes become `sizeof(GlobalOptions)` and `sizeof(ContestProgramConfig)` from the config headers. That assumes the on-disk image is exactly the struct with no padding. The folder setup already builds its files from `image_bytes` of those structs and slices them by `offsetof`, so this is probably already true, but I should confirm that the record headers assert their sizes. The options-file test moves to `is_global_options_file` from the file store, which is presumably what the program itself uses. That also keeps the case rule in one place, so my `upper_case` helper can go. `agrees_by_default` switches to the shared `is_extended_key`. I could keep the constants and add static_asserts against sizeof instead, but that still leaves two sources of truth.

The other soak and test files duplicate a record-to-string helper, `bytes_of` in one and `image_string` in the other. They should share one `image_string`, and the temp-directory handling in SoakFolder should move to a shared scratch directory type. Those are separate pieces of the same cleanup. This file only needs the three config includes.

One edge case is the modulo for the write fault. Using `sizeof(ContestProgramConfig)` keeps the range from 0 up to one less than the record size, so a fault can still land anywhere inside a contest program write. It can also land beyond the end of a smaller options write, which matches what happens today. Behaviour should be unchanged as long as the sizes really are 645 and 869. A quick check is to run the soak across its seeds and confirm there are no new "not a whole record" failures. A check on record sizes is better placed beside the config structs than in the soak.